In the Statistics window, clicking the entity-code heading of the entity table does not sort codes by their numeric value: 100 can land before 15 and 6. Codes should sort numerically, both ascending and descending, so entities are easy to find in order.

In fillEntityTable, the code cell is built by entityItem with the text QString::number(entity.code) and a sort value from QVariant::fromValue(entity.code). Text order for the codes is 100, 15, 6, which is the wrong result. Probably the model cannot compare the variant that fromValue produces for this field's type as a number, so the sort does not follow the numeric value. Storing the sort value as a plain qlonglong should give an ordinary integer variant that sorts by value. I prefer that to padding the text, since the table still shows the bare code and the other numeric columns already pass plain counts.

The test should pin this behaviour. It opens a log whose DXCC codes are 100, 15, 6 and 15 again, refreshes the statistics, and sorts column 0 ascending and then descending. It gathers the first cell of each row and expects 6, 15, 100 followed by 100, 15, 6. That also checks that the repeated 15 gives a single entity row.